Nothing today checks that every block handed out by the memory layer is wiped in full before it is freed. That holds for small blocks and for large multi-megabyte ones alike. Message bytes must never go back to the heap or the system, so we want a test that catches a missed or partial wipe.

Right now the wipe before release goes through wipe_memset, a volatile function pointer fixed to std::memset. The volatile keeps the compiler from dropping the call. The pointer is fixed, though, so a test cannot see which range gets wiped. Reading freed memory afterwards would be undefined, so that isn't an option. I'll keep the volatile pointer, give its type a name, WipeFunction, and add memory_set_wipe so a test can install a recording function. Passing nullptr puts std::memset back, so the test can clean up after itself.

The test should record the address and length of each wipe. It should run sizes 0, 15 and 3 << 20 so that both empty and large blocks are covered. For each size it checks for exactly one wipe, of the same pointer memory_open returned, with length size + 1. That extra byte is probably an allocation the layer adds. The recorder must still call memset so the real wipe happens. The header needs the WipeFunction type and the new declaration.